The ledger headers sit in one flat directory, and shared helpers such as dates, globals and values are buried under app/common. This makes the code hard to navigate. The source for the seizogenka statement should build against the reorganised layout: kernel helpers, ledger core, statements and summation.

This source file currently includes everything through flat paths. Its own header, sumguard, accountbalances, chartcodes, msum, period, printwork and rowwriters all come from directly under ledger/. The dates, globals and values helpers come from app/common. Once the headers are regrouped, these paths no longer resolve. So I repoint each include to its new home. The file's own header and accountbalances go under ledger/statements. sumguard and msum go under ledger/summation. chartcodes, period, printwork and rowwriters go under ledger/core. dates, globals and values go under kernel. The platform includes stay as they are. I also re-sort the block alphabetically by the new paths.

I could add every new subdirectory to the include search path and keep bare names. I'd rather not, because the full paths show which layer each dependency belongs to and they avoid name clashes. The headers themselves, the build file lists and every other includer probably need the same update. A clean build of the whole project is the check that matters here. No behaviour should change.